Menu items stay enabled while a modal window is up, and they stay stale after it closes. For example, Preferences can be triggered while the choose-user dialog is open. Enabling should follow modality, so that blocked actions become unavailable while a modal window is shown and become available again once it closes.

Menu already installs an event filter and uses it to catch Quit's key presses that no menu bar took. It also has a refreshEnabling() routine. Nothing calls that routine when a modal window appears or goes away, so the enabled state reflects whatever was true before. Qt sends WindowBlocked and WindowUnblocked to the windows a modal affects, so the filter is the natural place to notice this. Refreshing right away is risky: on unblock, the modal that is leaving may still be partway through destruction, so querying window state then could see a half-dead object. A zero-delay QTimer::singleShot on this defers the refresh until control returns to the event loop. Several blocked windows each fire the event, which probably means a few redundant refreshes. That is harmless.

The placement test that triggers "preferences" has to close chooseUserW first and process events, since Preferences is now gated while that modal is up. A test should pin down both directions: an action is disabled once a modal opens, and it is enabled again after the modal closes and events are processed.